The dialog command ignores an action that runs but fails, so the failure can end up reported as "opened no dialog" or passed over. The dialog, menu and key commands should all turn an action's outcome into the same exit status and messages.

Today RunDialog compares the result of ActionManager::Perform only against Outcome::Disabled. A WorkFailed outcome falls through to the flush and the OpenedCount check. The user then probably sees "opened no dialog" on top of whatever the host already reported, or gets success if a dialog opened before the failure. The menu and key commands each carry their own switch over the three outcomes. They return Fail for Disabled, kExitFailure for WorkFailed and kExitOK for Done, and the dialog command does not.

I could add a WorkFailed branch here, but that makes three hand-kept copies. Instead I'll write one ExitStatusOf in app/ActionOutcome.h. It takes the outcome, the item path, and an optional message prefix, which the key command needs so it can keep its "shortcut: " lead. RunDialog goes on only when the status is kExitOK. The menu and key switches collapse into returns of the same call.

Tests should check four things. A disabled item keeps its "the menu item \"…\" is disabled" text, with the prefix for keys. A failed action in the dialog command exits with failure and does not print the no-dialog message. Done still reaches the dialog check. The menu and key exit codes stay as they are.